Layer I and II subbands each push their samples straight into the synthesis filters, one call per sample, and each subband has to be told the channel choice and handed both filters (the second may be null) every time. This splits reading from delivery and keeps unscaled codes in per-channel state between the two steps. It makes it hard for the decoder to see a whole sample group across all 32 subbands before it feeds the filters. Each group's scaled values should end up in one shared place, and the decoded audio must stay the same for Left, Right, Mono and both channels.

Right now a Layer I subband's read_sample_codes only stores the raw code from the bitstream in the channel's `sample` field. A later deliver_sample call turns that code into a value and calls put_subband_sample on filter1 or filter2, according to the ChannelChoice passed in. The free function deliver_pair holds the shared routing: Left and Right send one channel to filter1, Mono sends half the sum of the channels that have allocation, and the default sends each channel to its own filter, with filter2 skipped when it is null. Intensity stereo works out `sample * factor + offset` at delivery time and scales it by the two scale factors. Layer II works the same way but holds three samples per group and requantises them when they are delivered.

That two-step shape is the problem. Subbands have to hold on to state between reading and delivery, and the filters get fed one sample at a time from inside the subband objects. Nothing ever holds a full group of all subbands. I want read_sample_codes to do the whole job. It should read, requantise and scale the values, then write what each filter gets into a shared array indexed by filter, sample of the group, and subband. The decoder can then feed the filters from that array. The channel choice and the array both go to the Subband constructor, so create_subbands in the decoder has to pass them through build. The `sample` member and deliver_sample go away, and so does deliver_pair.

I could keep deliver_pair and just point it at the array. But then every caller would still track which channels have allocation and branch on the choice. Two protected helpers on Subband are cleaner: prepare_pair for two-channel subbands and prepare_single for one-channel ones. Each takes n samples, so Layer I passes one and Layer II passes three with the same code. Mono still averages the two channels. Right still gives a one-channel subband nothing.

There is one subtle point about channels without allocation. The old code skipped them, so the filter got no value for that subband. Now a missing channel counts as 0 when passed to prepare_pair, and a subband with no allocation at all writes nothing. This only matches the old output if the decoder clears the array before each group, so filter slots left untouched read as 0. The decoder probably needs a memset there. I also need to check that the way filters used to treat a missing put_subband_sample really does amount to zero. In Mono, averaging with a zero channel gives 0.5·y1, which is what deliver_pair already did. For two-channel output, filter2's part of the array should just be ignored when there is no second filter.

For Layer II, Channel::read_group now writes requantised values straight away: grouped entries as they are, and ungrouped ones through `(x + d) * c`. The scaling now happens when the group is read, before count_group, and the old part_of mapping assumed the counter had already moved on. So scale_of has to pick the scale-factor part for the group number as it stands before counting. I need to check that carefully, because an off-by-one here would apply the wrong part's scale factor at the boundaries between parts. count_sample and sample_number_ go away with delivery.

A test should decode Layer I and Layer II streams in single-channel, stereo and joint stereo with intensity, for each of Left, Right, Mono and both channels, and compare the PCM against output from before this change. It should cover the cases where only one channel of a stereo subband has allocation, where a subband has no allocation in the middle of a frame, and where a Layer II stream's scale factors differ between the three parts, so a group near a part boundary shows whether the right scale factor is used.